The probe reports battery level and charging state, but it never reports battery wear: cycle count and maximum capacity. Users want both in the device report. Reading them costs a service on the device, so it should happen rarely. The test fake of the facts source has to let tests script health and check which devices were actually asked for it, so that the rationing can be tested.

Today the fake's `readFacts` takes the device and an error pointer. It records each udid in `read` and returns the scripted facts unchanged, or it writes the scripted error. The interface is gaining a health gate. Every source now gets a `HealthGate` callback and should call it only once it has a trusted session, and read health only when the callback returns true. The fake has to follow the same contract, or the tests will not exercise the rationing in `ProbeReport::run`. Its signature changes to take the gate. For scripted facts, it consults the gate only when the device is trusted, and it skips the call entirely if the gate is empty. When the gate allows the read, it records the udid in a new `asked` list. When it does not, it clears the scripted `health`, so a test cannot get health back unless the gate allowed it.

The order of evaluation matters. `askHealth()` should not run for untrusted devices, because the real gate writes a record when it claims the read. Error results never touch the gate. Tests should check that `asked` is empty for untrusted or failing devices. They should also check that a second probe within the rationing window does not ask again, and that the kept values are reported instead. The other sources, lockdown and simulated, need the same signature change.